Saving tags to a FLAC file walks the file's metadata blocks from disk a second time, even though reading the file already walked them. The FLAC reader now takes a file source and no longer offers the path-and-size way in. The writer should plan its edits from the block layout the reader already found, without opening the file again. Files whose metadata could not be read must still be refused with the same message.

Today flacPieces calls FLACReader::blocks with meta.url, meta.tech.fileSize and a scratch QStringList whose warnings it throws away. That repeats the reader's work. It also depends on a blocks overload that the reader no longer has, since the reader now takes only a FileSource. The reader's interpret step now moves the walk into meta.layout when the walk succeeds. So the writer can take it with std::get_if<FLACBlockWalk>. If the layout holds no FLAC walk, because the walk failed or the metadata came from another container, get_if gives null. That case joins the empty-blocks and missing-StreamInfo cases and throws the same TagWriteError::blocked "the FLAC metadata could not be read." With that, the include of flac_reader.h can go.

While I'm here, the loop over edit.custom uses a structured binding that the removeIf lambda captures by reference. Capturing structured bindings is probably not accepted by every compiler we build with, so I bind name and value as plain references to entry.first and entry.second.

Tests should check three things. A write from freshly read FLAC metadata gives the same pieces as before. Metadata with no FLAC layout is blocked with that message. Custom fields are still replaced case-insensitively, and an empty value still removes the field.